Calling SetCheck on a check button currently leaves it showing a strip other than the plain checked look. After a click sequence, SetCheck(TRUE) reports state 5 instead of 4. Setting the check from code should always show the normal checked or unchecked strip, because the program, not the mouse, set it. Separately, the title of a check or radio button should start about eight pixels after the box, left-aligned and centred vertically, so the text never crowds the skin. Both behaviours should be covered by tests.

Today SetCheck returns early when the button is disabled and otherwise hands off to ApplyCheck. In the existing family test, the control has just been clicked, and SetCheck(TRUE) then yields state 5, not 4. My guess is that ApplyCheck is shared with the click path and keeps whatever hover or pressed part the state already has. That is right for a mouse click, since the pointer is still over the button, but wrong for a call from code. I don't want to change ApplyCheck, because OnClick probably depends on that behaviour.

So SetCheck will work out the target directly: 4 for checked, 0 for unchecked. If that equals state_, it returns without doing anything, so there is no pointless repaint. Otherwise it stores the new state and calls RequestStripRepaint. The enabled_ guard stays first, so a disabled button still ignores the call. The header comment needs to say that SetCheck shows the normal look. The test's expectation moves from 5 to 4, with a message. The later disabled (7) and unchecked expectations should still hold, since SetEnabled handles those.

For the title layout, I'll add a drawing test that loops over both CCheckButton and CRadioButton. The skin is 80 pixels wide with 8 frames, so each box is 10 pixels. The test measures the ink of "Lamp" to the right of the box. Its left edge must fall between 18 and 21, and its vertical centre must be within 3 of 12 in a 24-pixel control. Each button is removed from the manager afterwards. The drawing code that places the title still needs a look to confirm it uses an eight-pixel gap for both classes.